Today a module loses all typed code if any byte of any of its procedures could be read as a SetStackType that retypes a slot below the frame. That check runs from every byte, not just from instruction starts. So an innocent string constant that happens to contain those bytes switches typed code off for the whole module, even though no run can ever execute them. The wanted behaviour: such bytes count only where a run can actually reach them as an instruction. Modules that really can retype a caller's slot must still be refused typed code.

Right now ModuleMayRetypeCallers goes through the procedure table and, for each procedure that is not imported, calls MayRetypeBelowFrame. That function reads every byte position p where p + 9 <= length. It returns true if the byte is opSetStackType and the 32-bit offset five bytes later has its top bit set. Scanning every byte was chosen because a made-up module can jump into the middle of an instruction. But it also means bytes inside an operand, such as a string constant passed to Assign, count as a possible retype. As a result the whole module runs without typed code, even when nothing would ever execute those bytes.

What matters is where a run can actually go. A run starts at byte 0. From there it moves only to the end of the instruction it just ran, to a jump target, to a Try's block, or back to where a Return or jump entered a finally block. So I decode the procedure linearly from its first byte, recording each instruction start and every jump and Try target. If every target is one of those starts, only the linearly decoded instructions can run. In that case I flag the procedure only when one of them is a SetStackType whose offset field has the top bit set. If any target inside the code is not an instruction start, the run can land mid-instruction and any byte may run. Then I fall back to the conservative answer and return true. The old every-byte scan stays as a quick first filter. Most procedures contain no such bytes at all, and the decode is skipped for them. I keep that scan as AnyBytesRetypeBelowFrame, and a small BelowFrame helper holds the top-bit test both places share.

Decoding needs the instruction reader, so I include it. DecodeInstruction needs a callback that maps a type index to its base type. I give it a small functor over exec.TypeByIndex, which returns one past kLastBaseType for an unknown index. That is why MayRetypeBelowFrame now takes the executor. I could have pulled jump targets from the existing type walk, but that walk belongs to building typed code for one procedure. This check has to cover the whole module before any procedure is decoded for typing.

There are some edge cases. If an instruction can't be decoded whole, the run stops there with an error. So I stop the linear decode too. Bytes past that point are not starts, and a jump into them counts as landing mid-instruction, which stays conservative. Targets are computed modulo 2^32 the way the run adds them. A target at or past the code length executes nothing there, since the run reports it, so it does not trigger a refusal. A Try field equal to kNoTryBlock is not a target. The starts vector has length + 1 entries so that indexing is always in bounds.

The header comment in the other file needs new wording to describe reachability. The same goes for this file's top comment, which currently says a module holding "anything like it" is refused. The kMostBytesRead budget stays as it is. Decoding costs more, but only procedures that fail the byte filter pay that cost.

The tests should cover both sides. First, a callee whose string constant holds the bytes of a below-frame SetStackType followed by a Return. The module keeps typed code and the caller's integer goes on counting: output "5\n6\n". Second, the same bytes, but the callee jumps into the constant. The check must refuse, the caller's slot gets retyped, and the output matches the existing retyped case, "5\n0\n". It would also help to assert ModuleMayRetypeCallers directly for both modules, which is probably why the test now includes the fast-path header.